The sliding-window "loudest of the last N block peaks" logic is written out twice: once in the level table's floor finder and once in the silence survey's quietest-window tracker. The copies can drift apart. It should live in one place and be tested on its own, so both measurements agree on window edges.

Today FloorFinder in the level table and QuietestWindow in the silence survey each keep their own deque of candidate blocks. Each pops smaller or equal peaks off the back, counts blocks, waits until `width` have arrived, and drops stale entries from the front. The two copies are identical, down to treating a width of zero as one. The level table also carries its own FileBytes reader, which is probably better replaced by the shared FileByteSource so that the read-error behaviour is not duplicated either. I'll lift the window into one class declared in the silence survey header. Its Add returns an optional: no value until the window is full, then the window's peak. Both callers keep their own policy on top, the quietest window and the zero-after-sound rule.

The test should pin down a few things: no result before `width` blocks, the correct maximum as old peaks slide out, including a loud block leaving and a window of zeros, and that width 0 behaves as width 1.